Saving a project can produce a file too large to open again: reading refuses files above the size limit, but writing has no such check. The user ends up with a saved project they cannot reopen. Saving should refuse that with a clear message and leave the existing file untouched.

Today readProjectFile refuses anything larger than maxProjectBytes, which is 64 MiB, before it reads it. writeProjectFile, however, builds the JSON with projectJson and hands it to QSaveFile whatever its size. A project with enough long entries therefore saves without complaint and then fails to open. The cleanest place to stop this is writeProjectFile itself, after the text is built and before the QSaveFile is opened. That way the old file is never touched and the existing "Cannot save project ..." failure path carries the message. The message should give the size the file would have and the limit in MiB, and it should tell the user to make the entries fewer or shorter. Capping the size in the UI instead would miss other callers.

The bound has to match the reader exactly. Text of exactly maxProjectBytes is written and opens again, and one byte more is refused. The header comments on maxProjectBytes and writeProjectFile need updating to say this. A test should pad an entry's code so the JSON lands at the limit and check that the file saves with that size and round-trips. It should then go one byte over and check that a single dialog starting "Cannot save project" appears and that the old file's bytes are unchanged.